When a solid stream is unpacked and a file's close fails, the file stays on disk even though its last buffered bytes may be lost. It looks whole but may be truncated. Such a file should be removed the same way a damaged or failed-write file is, and the unpack should still report a write failure. This matters because a silently short file is worse than a missing one.

Today UnpackSolid calls sink.End() after a file's last chunk. If End() returns false, it records kWriteFailed and stops, but it never tells the sink to drop the file. Discard() is only called when a file begun is not whole, so a file whose close failed stays behind. Closing can fail because data still buffered did not reach the disk, so that file may be incomplete while looking whole. The fix is to call sink.Discard() in that branch before returning kWriteFailed. The sink contract comment for Discard should also cover a file "closed with a failure". I am not adding a separate cleanup inside End() for each sink: Discard already removes a partial file, and reusing it keeps one path for every unfinished file.

To test this, CollectingSink in the solid stream tests needs a way to make End() fail and a count of Discard() calls. The new test encodes the sample files, sets End() to fail, and checks two things: UnpackAll returns kWriteFailed, and Discard was called exactly once. That shows the stop happens on the first file and that file is removed, not left in place.